The CSV round-trip property test still fills the window by hand: it sets the title and subject captions directly, builds a C-style row array whose labels borrow strings the test must keep alive, and pushes tables straight into the grid. Reports now travel as one self-contained value that the window shows, so the test should build its random report that way. Saving should then be checked against the title and subject the shown report carries. That way the test covers the path real reports take to the saved file, with no borrowed label memory to manage.

Right now each of the 300 rounds writes random cells into form_->GroupBox4.Caption and form_->Label8.Caption. It collects labels in a vector that has to outlive the count table, allocates a CARRAY of ReportRow and appends rows holding labels[r].c_str(). Even rounds go through StringGrid1.SetCountTable with header text, the rows, a total and a totals text. Odd rounds go through SetTimeTable with a vector of TimeRow. At the end of each round it clears the grid and frees the array. The assertions then compare the first two CSV records with those captions.

This no longer fits. The form is dropping Rows, the borrowed-label ReportRow and the ShowRowTable/ShowTimeTable family. A report is now a ReportResult value holding its own labels, rows, columns, totals, title and subject, and ShowReport(std::move(result)) puts it on screen. The title and subject come from form_->Report, not from the captions. A test that still feeds the grid directly would bypass the code that actually lays out the saved table, and it would keep depending on entry points and lifetime rules that are going away.

In each round I build a ReportResult. Its kind is FindReportKindByName("pages"), and its title and subject are random cells. For count rounds, each row gets result.labels.Add(label), so the result owns its text, and total is random. For time rounds I set time_table and fill time_rows. The column titles go into a vector of 4 or 6 entries, matching the count and time layouts, filled by SetCommaText from generated text of 30 or 40 characters as before. Totals are filled the same way, but only when there are rows. Then ShowReport takes the result. I considered calling PresentReport, as the table test helper does. I am not doing that here, because it would derive columns and totals from language texts and a header. The point of this test is that arbitrary text in every cell survives saving, so I set those fields directly. I also leave out RunReport, since the cells should not come from log records.

Edge cases stay as they were. Zero rows is still possible through gen.Below(25), and then the result has no totals, so that run checks a header-only table. Labels still have '\0' stripped before use. Keeping that is harmless, and it keeps the generated data comparable to earlier rounds. The per-round Clear and CARRAY_Free disappear, because the result is moved into the form and the next ShowReport replaces it. I don't need an explicit teardown between rounds, though it is worth a quick look that ShowReport fully resets the grid's row and column counts.

Includes change too. Loadlog_carray.h goes. Stat_kinds.h comes in for FindReportKindByName, and Text_delimited.h for SetCommaText. Stat_rows.h stays for TimeRow and ReportRow. The matching table test and the per-kind report functions, such as ReportByDayOfWeek, are being moved to the same value-based shape alongside this.

The test should keep pinning down the same properties. WriteCsv succeeds. The file has exactly RowCount() + 2 records. Record 0 is the read-back form of Report.title, and record 1 is the fixed byte prefix followed by Report.subject. Every table row has ColCount() fields and reads back cell by cell. The last field of every row is empty, since each line ends in a semicolon. Checking the header lines against form_->Report rather than the captions ties the saved title and subject to what the shown report actually holds.